The window screenshot test picks port 50600 whenever nothing answers there, on the assumption that the port is free. On a machine where another TARVO installation owns 50600 but isn't currently listening, the test can clash with it. The test should always run on a port of its own.

Right now the port choice in EachStateAndEachBox is `hosttest::PortAnswers(50600) ? hosttest::FreePort() : 50600`. So the test takes 50600 whenever that port is silent. The intent was probably to make screenshots show the port administrators recognise. But "nothing answers right now" does not mean "nobody owns it". A stopped service of another installation, or one that starts mid-run, still claims 50600. That makes the test's outcome depend on the machine it runs on.

I considered keeping the probe and adding more checks, but any probe only looks at a moment in time. Always calling `hosttest::FreePort()` removes the dependency entirely. The cost is that screenshots no longer show 50600. I'll note the reason next to the call. The settings-box screenshot test has the same `PortAnswers(50600)` pattern and needs the same treatment there. What the tests should pin down is that the server starts and accepts connections on whatever port is written to tarvoserver.ini.